Every process scan re-reads the stat file of every process the user owns, even ones it has already recorded. That is wasteful because scans happen often. The frontmost-application lookup also re-scans whenever a pid doesn't map to an app, which happens for any pid with no app ancestor. Scans should stay cheap for processes already known, and still catch pid reuse.

Today scan() fstatat's each /proc entry to check the owner uid. Then for every pid it builds a path and parses the stat file for the parent and start time. The start time is only compared against the stored startTime to detect pid reuse. The fstatat already returns st_ino, and a new process under an old pid gets a new /proc/<pid> inode. So I'll store the inode in Known and skip the stat read when the pid is known and the inode matches. A changed inode doesn't prove a new process, since procfs may drop and remake the dentry. In that case I still read stat and let the start time decide, and then record the new inode either way. I'll also build the path with plain string appends instead of path operator/, to cut allocations on this hot loop.

frontmostApplication rescans whenever applicationOwning returns null. That includes known processes that simply belong to no app, so it rescans constantly. I'll add a knows() query on known_ and rescan only for unseen pids. Tests should pin down four cases. A known pid with the same inode is not re-read. A new inode with the same start time keeps its entry and is not reported as fresh. A new inode with a different start time replaces the entry and is reported as fresh. A known pid with no owning app triggers no rescan.